Asking the test executor whether an injected allocation failure is still to come gives wrong answers while a job is running: it says "no" even though the countdown is still live. Tests that check this right after submitting work become flaky. The query should give a dependable answer.

The worker loop hands the countdown over with `fail_after.exchange(0)` before calling the job. It feeds the value into `vantorel::test::fail_allocation_after`, and only after the job returns does it store what is left back into `fail_after`. So while a job runs, `failure_pending()` reads 0 and reports false, even though the job may not have reached the n-th allocation yet. Reading the atomic on its own can't fix this, because the real count is held elsewhere for as long as the job runs. I could try to query the allocator's counter directly, but that counter belongs to the job's execution, not to the caller. It is simpler to make `failure_pending()` wait on `cv` under `mutex` until `jobs` is empty and no job is running. I also need a `running` flag in `State`: it is set when a job is popped, and cleared after the remainder is stored and the lock is taken back, followed by `notify_all`.

The catch is that the query now blocks until all queued work has drained. Calling it from inside a job would deadlock, so the comment has to say it is meant for use once jobs are done. `running` must be cleared only after `fail_after` is restored, so a waiter never sees a stale 0. A test should submit a job that allocates fewer than n times and then check that `failure_pending()` returns true. A second job that reaches the n-th allocation should then make it return false.